Our dev server forgets too much when it restarts. If someone registers a mobile simple login (a PIN or pattern lock tied to one device), that registration is gone after a restart, and re-login with it fails with "no simple login is registered". The same happens to a member's status set through setMyStatus, and to whatever should happen when a person signs in. Simple-login registrations and member status changes should survive a restart, the way the rest of the world's records do now. The sign-in service should also tell the world when someone has signed in.

Right now SignInService keeps simple logins in an in-memory map, simpleLogins_, keyed by person id and then by login type. Each entry holds a PasswordHash and the device id it was registered on. reLogin looks up the person, then the type, then checks the device and the hash. setMobileSimpleLogin hashes on a worker thread. Its finish callback keeps the service alive through shared_from_this and does an insert_or_assign into that map. setMyStatus changes member->status in place and writes it nowhere. So every restart drops all of this, even though ServerWorld now rebuilds sessions and company data from the Store on construction.

I want simple logins to live in the store, in a simple_logins table keyed by (person_id, type), with the hashed record as JSON and the device id. Writing happens in finish through an upsert: INSERT with ON CONFLICT(person_id, type) DO UPDATE. That keeps the old insert_or_assign rule, where registering again replaces the earlier lock for that type. The callback can then reach the store through the request's world, so it no longer needs to capture self. Reading moves into a small helper, simpleLoginOf, that queries the row and parses the record with nlohmann's non-throwing parse. A bad or missing record gives nullopt. I could keep the map as a cache and write through, like Books does. But simple logins are read only on reLogin, so querying each time is simpler and leaves one source of truth.

Merging the two lookups changes a message. A person with no simple logins at all now gets "no simple login of this type is registered" instead of "no simple login is registered". The refuse code sve1 stays the same, so clients should not care. The device check and the hash check keep their wording and their order. A record that fails to parse now reads as not registered, which beats throwing mid-login.

For status, setMyStatus should save the member through request.world.records().saveMember right after it changes member->status. That saveMember method on the records object probably needs checking, or adding, next to the load that ServerWorld's constructor already uses. For sign-in, signedIn pushes a callback onto request.afterAnswer that calls world.signedIn(userId). Running it after the answer means the client has its session id before anything world.signedIn sends out goes over the wire. The lambda captures the world by reference and the user id by value, since post may not outlive the request. ServerWorld needs a signedIn member, and Request needs afterAnswer, if either is missing. The simple_logins table also has to exist in the store schema with a unique (person_id, type) key, or the upsert will fail.

Tests should pin down several things. A simple login registered before a world is rebuilt on the same store still lets the person in afterward. Registering again for the same type replaces the hash and the device, and adds no second row. A login from another device is refused. A wrong hash gives "the simple login does not match". A status set through setMyStatus is still there after a reload. And the sign-in notification fires only after the sign-in reply.